The shared saver window record carries fields that only one window-system binding uses. On Wayland, the client connection is kept as an untyped pointer in the record, and a dummy window id is set just to say the window exists. Each binding should keep its own connection state to itself. Whether the saver window is live should be recorded once, the same way for both Wayland and X11.

Today the Wayland binding stores its WaylandClient in the SaverWindow's display field as a void pointer. clientOf casts it back. waylandCreate sets w.window to 1 and waylandDestroy sets it to 0, only so the shared code's check of w.window == 0 means "gone". The X11 side is moving to its own process-wide record, and the shared record now tracks liveness in windowLive, which the dispatch sets from the result of create and clears after destroy or release. So the Wayland binding should stop writing display and window entirely. I'm adding a file-scope WaylandClient pointer that only waylandOpen and waylandClose write. clientOf now ignores its argument and dereferences that pointer. The null guards in waylandClose and waylandDestroy test it in place of w.display.

A file-scope pointer fits here because there is only one saver window and one connection per process. That matches what the X11 side does. Threading a typed pointer through SaverWindow would keep binding details in the shared header. One case to check: waylandDestroy may be reached after waylandClose or before any open, so it must return early when client is null. Tests should check that create-then-destroy leaves windowLive false. They should also check that close twice, and destroy after close, do nothing. I still need to look for any remaining readers of w.display or w.window on the Wayland path.